The sample installation writes the desk's picture files (menu-bar and title highlights, toolbars, toolbar buttons, task panes, dialog pages, desk icons, Start-menu and My Computer items) under names that the generator builds by hand from literal fragments such as "0088", "0099", "41A00", "NN000" and "1100W". The desk folder name is also hard-coded. The code that plays the steps looks these pictures up by the same scheme, so the two can drift apart without any warning. Both sides should take the names and the folder from one shared definition, so the generated installation always matches what the player expects.

Today `chromePictures()` builds every file name inline. Title-bar highlights are a letter, the open index plus one, and "0088". The two toolbar images are "1100W1" and "1100W2". Toolbar buttons are the hot-spot number plus "0088" when hovered or "0099" when pressed. Task panes are "41A00" plus a code from 1 to 4, dialog pages are "NN000" plus 0 or 1, and desk icons and My Computer items take "0099" while Start-menu items take "0088". Separately, `generateInstallation` joins "examdata" onto the target folder for the desk pictures. None of this is written down anywhere the step-playing code can share, so the naming convention is duplicated by hand, and a typo on either side only shows up as a missing picture when a step runs.

My plan is to move the convention into a small `steps::desk` header, `desk_pictures.h`, with one function per kind of picture: `titleHighlight`, `toolbar`, `toolbarHovered`, `toolbarPressed`, `taskPane`, `dialogPage`, `itemHighlight`, `startItemHighlight`, and `folder`. The generator and the player then both call these. I could have hoisted the suffixes into shared constants like "0088" and "0099", which is the obvious refactor the code invites. But the same "0088" suffix means three different things here (a title highlight, a hovered toolbar button, a highlighted Start item), and a constant would still leave each caller to assemble prefix and suffix in the right order. Named functions express what the picture is and keep the layout in one place, so it can change without touching any caller.

The toolbar is the case I must check carefully. The current code uses a numeric suffix, 1 for the plain toolbar and 2 for the second. The shared helper takes a letter instead, 'C' for the first and 'W' for the second, probably matching how the player refers to the toolbar variants. I need to confirm that `toolbar()` yields names the player actually reads for both variants, because the old "1100W1"/"1100W2" strings are not obviously reproduced by that signature.

For `dialogPage`, I pass `QChar(u'0' + digit)`. That only works because the loop's digits are 0 and 1. Anything of ten or more would need a different form, but nothing here produces one. My Computer hot-spots of 100 and above are already mapped to "Z" plus the last digit before naming, so `itemHighlight` takes a string code rather than an int. That lets the desk icons, which pass their plain number as a string, share the same helper. `titleHighlight` likewise takes the already-formatted letter-plus-index prefix.

Beyond this file, `generateInstallation` has to use `steps::desk::folder(folder)` in place of the literal "examdata" join. The step-playing code should switch to the same helpers, which still needs a look to make sure every lookup goes through them and none keep their own literals.

A test should generate the chrome pictures and assert each expected name appears exactly once. It should also check that, for every hot-spot the player can request (hovered and pressed toolbar buttons, the four task-pane codes, both dialog pages, the Z codes), the name the player asks for is among the generated files. Pinning a few literal outputs of the helpers, such as the task-pane and highlight names, would also catch an accidental change to the scheme itself.